When a test result that the registry did not take has to be kept outside the program folder and the user's data folder, it can only go to a single temp folder: $TMPDIR if it is usable, otherwise /tmp. If $TMPDIR exists but the copy cannot be written there, the copy is lost even though /tmp could take it. The result should be tried in $TMPDIR first and then in /tmp. A $TMPDIR that is a link of the user's should be honoured.

Today SystemTempPath returns one folder. It returns $TMPDIR with a trailing slash when the variable is absolute and UsableFolder accepts it. Otherwise it returns "/tmp/" if that is usable, and otherwise an empty string. The finish step copies that single value into context.SystemTempFolder. So once $TMPDIR passes UsableFolder, /tmp is never considered, even when the write of "oneres-N.bin" into $TMPDIR fails later.

I want an ordered list instead. UserTempFolders will hold $TMPDIR if it is usable, then "/tmp/" if it is usable. "/tmp/" is skipped when $TMPDIR already is /tmp, so the same folder is not tried twice. SystemTempPath stays as the front of that list, or empty, so its existing callers keep their answer. The finish context then carries SystemTempFolders, and Tmf::FinishTest fills it from UserTempFolders. The copying code probably needs to loop over the list and name the folder that took the copy. Its fixtures also change, from one folder to a vector. An empty list is also possible and has to be handled.

The test in this file should walk a table of $TMPDIR values and check both functions on each:
- a real folder gives [$TMPDIR/, /tmp/];
- a symlink to a folder is kept under the link's own name, not resolved;
- "/tmp" alone gives [/tmp/];
- a missing path, a relative path ("own"), and an unset variable each give only [/tmp/].

Each case also checks that SystemTempPath equals the first entry. SCOPED_TRACE keeps failures readable.